When several archives hold the same missing file, the restore planner only checks that their CRCs agree before picking one to extract. Two copies can share a CRC yet differ in size, and then the planner silently picks the first. Such files should be treated as disagreeing and left unrestored, like files whose CRCs differ.

Right now PlanRestore collects candidates for each wanted path, which it keys by the upper-cased relative path. The lambda that plans one file takes the CRC of the front candidate and checks with std::any_of whether any other candidate's item->crc differs. If one does, the relative path goes into plan.disagreeing. If not, the front candidate becomes the source, and its item->size is copied into the PlannedFile. Size never enters the comparison, so candidates with equal CRCs but different sizes pass as identical. A CRC is weak evidence that two copies match, and a size mismatch proves they do not, so the check should reject the group on either one.

I'll take the front candidate's size beside its CRC and widen the any_of predicate to flag a candidate whose CRC or size differs. Then I'll push that same size into the planned file. I also need to fix the stale comment on `wanted`, which holds relative backslash paths and not upper-case ones, and update the comment on the `disagreeing` field in the header to mention sizes. A test should plan a restore with two archives that hold the same path with an equal CRC and a different size, and assert that the path lands in disagreeing and not in files.